In the Vorelkant2 preference settings dialog, the boxed groups of settings look wrong. Each frame is drawn as a box placed in the tab's grid, and the labels and controls it is meant to enclose are placed in that same grid cell area. The result is that the box sits in the same place as its contents rather than around them, instead of neatly enclosing the group. Also, when the tabs don't fit, the tab bar hides part of some captions behind scroll arrows. Frames should visibly wrap their settings, and every tab caption should be fully readable.

Right now the constructor walks the static Cells table and puts every cell straight into its tab's QGridLayout at the cell's own row and column with its span. A frame cell becomes a QFrame with a Box shape added over its span, and the cells that logically belong inside it are added to the same page grid at overlapping positions. Nothing makes the frame contain them. So the box and the widgets occupy the same grid area, and the frame's border doesn't pad or group its contents.

The fix I want is to give each frame a QGridLayout of its own and to route the cells that fall inside the frame's span into that inner grid, with their coordinates made relative to the frame's top-left. I'll keep a small list of the frames created so far, each with a pointer to its Cell and its inner grid. For every later cell on the same tab, I check whether its row and column fall within that frame's row/rows and column/columns range, using the half-open bounds. If they do, I switch the target grid and subtract the frame's origin. Although the check runs over all earlier frames in order, a frame nested in another frame does not work in general: once the outer frame's origin is subtracted, the reduced coordinates are compared with the inner frame's own table position. This relies on a frame appearing in Cells before the cells it spans. That is probably already true, but I need to check the table. The inner grid gets a stretch on its last column, so controls stay packed to the left instead of spreading across the box.

I prefer this to nudging margins or adding spacer cells in the outer grid. Only a real parent/child relation makes the border actually enclose the widgets and size itself to them. Parenting follows the target grid (widgets are created with the grid's parent widget as parent, which is the frame for cells inside one). Adding them to the frame's layout reparents them to the frame.

Separately, I turn off scroll buttons on the tab bar so every caption shows in full. The dialog will widen as needed. The hiding of the type 3 row afterwards uses findChildren on the page, which is recursive, so it still finds labels that now live inside frames. A test should check that a cell spanned by a frame ends up as a child of that QFrame at the relative position, and that usesScrollButtons is false.